The setup's check for whether the source lies on the destination drive gets it wrong in some cases. A lowercase drive letter in the source is not matched to the uppercase destination letter, and a source path with no drive letter is not treated as being on the current drive. The check should compare by drive alone, so that disk-swap prompting during installation is decided correctly.

The check, `kvsetup::sourceOnDrive(source, destination)`, decides whether the install source and the destination share a drive. That decides whether setup has to handle swapping disks. As I understand it, the check looks at the source's leading letter and compares it with the destination letter as typed. That means "a:" against 'A' probably fails to match. A source like "\KV" or "KV" has no drive letter at all, so it needs resolving against the current drive. In the test environment that drive comes from KVPC_CURRENT. I'll normalise the letter's case before comparing, and fall back to the current drive when the source has no "X:" prefix. I don't want to work from string prefixes, because those break on case and on relative paths.

The test runs in a child process with drive E: mapped to a fresh folder and set as current. It covers an uppercase and a lowercase bare drive, a lowercase drive with a path, and a different drive. It also covers a rooted path and a relative path without a drive against E, and the rooted path against C. Last, "e:" against C must come out false. The results are written as a dot/X string, so any failure points straight to the case that went wrong.